Race results need more about each liberation point than the database keeps today: where the birds were liberated (latitude and longitude), the liberation time, and the overnight dead time of a multi-day race. New databases should hold these fields. Databases made by earlier versions must gain them, empty, when they are opened, without the user doing anything and without a half-upgraded file if something fails. Compacting and checking an older file should also see the current layout, so the check does not report the missing fields as a damaged schema.

Today `createSchema` makes `orte` with only racenum, racedate, racename and racetype. The one upgrade step an ordinary `open` runs is `addMissingGuards`. It checks whether every trigger in `kGuardNames` is present. If any is missing, it takes `BEGIN IMMEDIATE`, refuses with `inUse` when `SqliteEngine::fileReplaced` says the file was swapped underneath, runs `guardStatements()`, and then commits or rolls back. `openUnregistered` does no upgrading at all; it just calls `openExisting`.

The new fields go at the end of `orte` in `createSchema`, as text like every other column. For older files, the shared code now has `laterFieldStatements`, which yields one `ALTER TABLE ... ADD COLUMN ... DEFAULT ''` for each later field a table lacks. It yields nothing for a table whose record is empty, so a missing table is left for the schema check to report. I don't want to write a second copy of the transaction logic. Instead I turn the body of `addMissingGuards` into a general `upgrade(db, statements)`: it returns at once on an empty list and otherwise does the same lock, replaced-file check, run, and commit or rollback. `addMissingParts` then calls it twice, first for the guards when they are incomplete, then for the later fields, using `sqliteEngine().textType()`. Each call is all or nothing on its own. If the fields fail after the guards went in, the guards stay committed, and that is harmless because the next open simply retries the fields. A file that is already current costs no transaction.

`openUnregistered` is the harder part. It is the path used for compacting and checking. The schema comparison looks both ways against `expectedTables()`, so an old file would show the new fields as missing. Reading through `readableColumns` would hide that for ordinary queries but not for the check. So after a successful `openExisting`, I ask `laterFieldStatements` whether the file is behind. I hold the `QSqlDatabase` handle only inside a small scope so it is released before the connection closes. If the file is behind, I close the connection, do an ordinary `open(path, name, false)` so the upgrade runs through the normal route with its identity handling, close again, and reopen unregistered. I don't want to replicate the upgrade inside `openUnregistered`, because the ordinary open already does the write-ahead log and guard work in the right order. If that open fails, its result is what the caller gets.

When `damagedOk` is set I leave the file alone. Writing to a file already known to be damaged could make things worse, and that caller wants to inspect it as it is. Passing false for create means the detour can never make a new file if the path disappeared meanwhile.

Tests should cover several cases. Build a file with the old four-column `orte` and a row, open it normally, and confirm the four new columns exist and read as empty. A second open should change nothing. Through `openUnregistered`, an old file should come back upgraded and pass the schema check. With `damagedOk` the file should stay untouched. A freshly created database should already have all eight columns.